In the assembler, a segment statement and a var statement that names a segment each read the segment's name the same way. Each looks the name up, rejects anything that is not a segment definition, and reports the error at the name. The same dozen lines exist twice, so a fix to one can easily miss the other. I want this reading to live in one place so both statements share it. The two error messages users see today must stay as they are: "is not allowed here" for segment statements and "is not a segment" for var.

In doSegment, after the module check, the code calls readIdentifier and takes the position of the token just read. It calls definedSymbol, which reports undefined names itself. If the symbol's typeCode is not SegmentDefinition, it reports "%s is not allowed here" with the symbol's description; otherwise it casts the symbol to t_segdef. The var path in doVar does the same steps, but its error is "%s is not a segment" with the bare name. Every failure ends in skipStatement. The only real difference between the two copies is the wording of that error, and each caller needs both the definition and the name's position for later errors. doSegment uses the position for "A code segment may only be 32 bits wide".

I'll add a private member, readSegmentDefinition. It takes a SourcePos out-parameter for the name's place and a bool that picks which message to give, and it returns the t_segdef or null after the error. The bool keeps both messages word for word. I considered picking one message for both callers, but that would change what users see. Each caller keeps its own skipStatement. The position is now copied into a local SourcePos instead of bound by reference to toks_. That copy stays valid no matter what later reading does, so it is at least no worse than before. When readIdentifier fails, the out-parameter is never set, but every caller returns at once on null, so nothing reads it. The declaration and its comment go in the header next to definedSymbol.

Tests should pin both messages and their positions. A segment statement naming a non-segment symbol should give "... is not allowed here" with the symbol's description. A var statement naming one should give "<name> is not a segment". An undefined name should still be reported by definedSymbol alone. A 16-bit segment used as code should still be rejected at the name.